While the catalog worker indexes a folder full of outdated files, anything reading the catalog cache keeps stalling. Each file takes the writer side of the guard twice: once to drop its old record and once to append the new one. Readers therefore queue behind the writer over and over during a large rescan. Between those two steps, a file that is being re-indexed briefly has no record at all. Please make indexing hold the writer side far less often, and make replacing a file's record a single step that readers cannot see halfway done. Folder counts, tray count and shell notifications must stay as they are.

Today `indexFiles` walks `listing.outdated` and calls `indexFile` for each entry. `indexFile` looks up the file's path in `m_services.cache`. If a record exists, it calls `removeRecord`, which takes a `WriteLock` on `m_services.guard`, removes the record, and then updates `m_folders` and the tray. Next it builds the new record with `summarisePractice`. Finally `appendRecord` takes the `WriteLock` a second time to append it, then does the folder, tray and notify bookkeeping. So every outdated file that already has a record costs two separate holds of the writer side. Readers get a turn between each one, and some of them see the path with no record at all.

I want to split cache mutation from bookkeeping. `indexFiles` will collect records into a vector built by a new `recordOf` helper, which only summarises and fills in path, time and size. Every `kWriteBatch` records, set to 64, the vector goes to `writeRecords`. That function takes the lock once. Under that one hold, for each record it finds any existing record of the same path, copies it into an optional, removes it, and appends the new one, keeping each `Append` outcome. After releasing the lock it runs the bookkeeping in order: `removed` with `Notify::No` for each replaced record, then `appended` with its outcome. `removeRecord` remains for the paths that remove a single record. It keeps its own lock and now delegates to `removed`, so both paths share one piece of bookkeeping. I considered a single lock hold for the whole listing, but that would starve readers on big folders. A fixed batch size bounds how long they wait.

Copying the replaced record matters. Bookkeeping now runs after `cache.remove`, and it reads `state`, `event` and `shooter`. Holding a copy means I never depend on what the cache keeps at that offset after removal. I also move the `m_folders.counts` "before" snapshot to after the early returns in both `removed` and `appended`. That snapshot covers only `m_folders`, which changes after it is taken, so the result is the same and it is skipped when nothing happens. The tray count is read after the whole batch has been applied, so it jumps per batch rather than ticking per file. That seems acceptable.

Some edge cases need care. A stop request now ends the loop through the loop condition, and the partial batch is still written afterwards. That keeps records that were already summarised, as the old per-file code effectively did. `writeRecords` returns early on an empty vector, which covers an empty listing and a batch that divides evenly. If a path appeared twice in one batch, the per-record `find` under the lock would find the record appended just before and replace it, so the result stays correct. A dropped append is still reported and left for the next rescan.

In the header, `appended` takes `CatalogCache::Append` by value, so the forward declaration of `CatalogCache` has to give way to including `catalogcache/CatalogCache.h`. The declarations of `indexFile` and `appendRecord` are replaced by the new members. Any other callers of those two probably need a look.

Tests should pin down a few things. Re-indexing a file leaves exactly one record for its path, and a reader holding the guard never finds the path missing. Listings of 64 and 65 outdated files both end up fully written. A stop request midway still leaves the summarised files in the cache. Folder counts, the tray count and notifications match what per-file indexing produced, including for a replaced document and for a dropped append.